Any table that offers the Arrow stream interface should be readable, not only pandas, Dask and NumPy inputs. Examples are a polars DataFrame or a pyarrow Table. When a producer fails partway through such a stream, the user should see the same exception the existing Arrow path gives. A Ctrl-C inside the producer has to stop the call as a KeyboardInterrupt. Any other failure should be a RuntimeError that carries the producer's message. At present that translation exists only for the one internal path, so a second reader cannot report producer failures the same way.

Today `producer_failure` sits in the anonymous namespace of this file, next to `from_stream` and `from_array_pair`. It checks `PyErr_CheckSignals` first and returns the fetched exception if a handler raised. If not, it looks for "KeyboardInterrupt" in the error message and raises that type again. Anything else becomes a RuntimeError reading "an Arrow stream failed while it was read: " followed by the message. The logic is correct, but only code inside this translation unit can reach it.

The new table-input route drains a producer's stream through `drain_table_stream` and gets `ErrorKind::producer_failed` back in the same way. It should map that to exactly the same exception. I could copy the function into the new file, but then the two wordings and the signal ordering could drift apart. The better step is to move the function out of the anonymous namespace, below its closing brace, and declare it in the header inside `vexilo::py` next to `arrow_chunks`. The header comment should say that it runs on the calling thread with the interpreter held. The function body stays as it is, and `from_stream`, which probably calls it, still resolves it because the header declares the name in the enclosing namespace before `from_stream` is defined.

Tests should pin down three things. A producer whose stream fails with "KeyboardInterrupt" in its message raises KeyboardInterrupt through the new route. Any other producer error raises RuntimeError with the prefix text. A pending signal handler's exception wins over both. The existing `__arrow_array__` path should keep behaving exactly as it does now.